When a pupil presses "Calculer" again on an answer that has already had its turn, nothing happens: no mark, no sound, no message. That silence is right for the second half of a double click or a double Enter. A deliberate later press, though, makes the button look dead to a child. That later press should explain why nothing is marked. The explanation should differ between an answer already marked and an answer typed for the operands before the ones now shown.

Today one flag, m_answerUsed, records that the answer in Texte3 has had its turn. It is set both when "Calculer" marks the answer and when new operands are proposed while an answer is still in the box. A second flag, m_calculating, swallows presses that arrive while the command is still running. Any press on a used answer is ignored in silence. To tell the pupil why, I need to know which case holds, so I am splitting the flag into m_answerMarked and m_operandsAfterAnswer. An answerUsed() helper keeps the existing tests readable, and answerGetsATurn() clears both flags wherever m_answerUsed was reset: on textEdited, when the pupil picks another operation, and when operands are proposed with the answer box empty. When operands are proposed with an answer already in the box, only m_operandsAfterAnswer is set.

The message text comes from AnswerUsedMessage(marked, newOperands). m_calculating goes away: the reentrancy guard and the double-click timing move into platform::Press, using duringTheLast and withinDoubleClickTime. Tests should pin down that a press exactly at the double-click time still passes in silence. They should also cover each message variant for later presses, and check that a proposal made after typing shows the "nombres précédents" message only once.